The game has no options screen. Players can only change sound, volume and full screen through single keys, and the keys' list is the only help they get. An options screen is wanted that the player can open and close during play. While it shows, the game should stay paused, and keys and clicks should go to the screen and not to the game. Replays must still hold the same ticks as the live game they came from.

Today the loop's showFrame calls drawOverlays() with no arguments. That function lives on the player side and reads the paused flag and the replay's state for itself. resetShell clears textLine and keysListShown directly. I am moving the overlays, and with them the screen text, into a hud layer that is told what to show instead of reaching into the game's globals. This lets the options screen be drawn beside the paused line and the replay's frame without the hud depending on app state. So the loop builds a ScreenFacts from gamePaused and replayPosition and passes it to drawOverlays. The player header stops exporting keysListShown, the shell header stops exporting textLine, and resetShell no longer touches them. Whatever resets the hud's state on a new game still needs a look. The loop takes its player functions from the keeping header now.

The options screen pauses the game by sending a p press into the recorded events. That way a replay sees the same pause, and no hidden state outside the recording stops the ticks. This is why playLiveTicksAt now calls noteLiveTickRecorded after each recordTick: the player side probably needs to know when its injected press has reached a tick. It should then only undo the pause if it made it. The tests should pin down several things. One p press is recorded on open and one on close, and a game the player had already paused stays paused. While the screen shows, no keys or clicks reach the game. A held F10 that auto-repeats neither closes nor reopens the screen, and a repeated F2 does not flip the keys' list back.